On first launch, when the home-folder authorization check fails, the update offer can appear while the authorization alert is up, or while the folder picker it opens is still showing. First-launch dialogs should come one at a time, with authorization first. Any update offered in the meantime should appear only after the user has dealt with the alert and, if they chose to authorize, the picker.

Today checkAuthorizationAtLaunch queues showAuthorizationPrompt when the launch report is invalid. The alert's finished handler either does nothing ("稍后") or calls requestHomeAuthorization with an empty callback. Nothing tells the online features to wait. So if the update checker finds a version during this time, OnlineFeatures::showUpdateSheet opens its sheet on top of the alert or the picker. I want OnlineFeatures to own a hold flag. Setting it makes showUpdateSheet return early. Clearing it calls showUpdateSheet again, so an offer that arrived in the meantime is shown. This keeps the rule in one place, and the checker does not have to be paused or its result stored a second time.

ContentView sets the hold as soon as the report is invalid, before the prompt is queued. That way a quick update result cannot slip through first. It releases the hold on every path out of the prompt: directly for "稍后" or Escape, and in the requestHomeAuthorization callback when the user authorizes. That callback may run after the window is gone, so it captures a QPointer to m_online and checks it. A test should show that no update sheet appears while the prompt or picker is up, and that it appears after either choice.